Before-run and after-run SQL scripts on an export scheme are handled too loosely. When a script fails, the failure shows up in the run's result text, but the run is probably still saved as a success and its error messages are empty. So a scheduled run whose scripts broke looks fine in the history. Such a run should be saved as a failure, with error messages that name the step, such as "Prefix SQL scripts: …" or "Suffix SQL scripts: …". The program should still run and its dump should stay. Also, a run that is terminated before its first script should run no script and no program, and be saved as cancelled by the user.

Today `TOracleScheme::RunSQLScript` returns nothing. It skips an empty or missing parameter, writes "Process SQL script..." and runs the statements on the session. On error it adds "Failed" and the error to the result text, which the existing suffix test already checks. Nothing passes the outcome back to the run, so I expect the record's `IsSucceed` stays true and `ErrorMsgs` stays empty. The script also never asks whether the run has been asked to end, so a terminate that arrives before the prefix does not stop it.

I will make `RunSQLScript` report whether it succeeded. When no script is configured it returns true, because nothing failed. It returns false at once when `CancelCode()` is non-zero. The caller can then mark the run failed and record the step's label in `ErrorMsgs`. The program still runs after a failed prefix, because the existing behaviour keeps the dump and the task asks for that. Only termination should stop the chain. I check the cancel code per script, not only once before the program. That way a terminate that lands between the prefix and the program, or before the suffix, stops everything still to come, not just the export.

For this test file I need a way to end a run at a known moment, not by sleeping and hoping. `OnNotice` already sees every notice from the window. I give it an optional `onStart` callback, held as a `std::function` (so `<functional>` is needed), and fire it on `kSchemeRunStarted`. The notice is handled while the run is starting and before any script runs, so calling `host.TerminateScheme(Scheme())` there is deterministic. The callback is empty by default, so the other tests are unaffected.

The first new test saves three schemes. One has a prefix that fails, one has a suffix that fails, and one has both scripts working. The fake link fails on "missing_table". For each scheme I check the exact `IsSucceed` flag and the exact `ErrorMsgs` text: "Prefix SQL scripts: ORA-00942: no table", "Suffix SQL scripts: ORA-00942: no table", or empty. I also check that `ExitCode` is 0, that the result text contains "Run Scripts...Ok", and that the dump file exists. Together these show that a script failure makes the run a failure without touching the program's own outcome, and that working scripts change nothing.

The second test sets a prefix and a suffix, terminates from the start notice, and runs one scheme. It expects several things. `TerminateScheme` returns true. No statement reaches the fake as scott. No dump is written. The saved record has exit code 100, is not a success, and has exactly the result text "Run Scripts...Cancel by user" followed by the log-file line. The exact match matters: a stray "Process SQL script..." line would show that a script still started.

Elsewhere, the Oracle-backed test now checks the record after a failing suffix and checks termination while a script waits on a lock. The command-file tests now expect "Terminate all be runing schemes" to end command-file runs too. All of those follow from the same rule, that a terminate stops the whole run. I still need to look at where the run combines the script results with the program's outcome, so that the step label is prefixed consistently and one failing script does not overwrite the other's message.